When a step of the app's start-up throws, the process does not end cleanly with a clear message, and the fatal-exit path lives only in the launcher. Start-up failures should print one "quelt: … failed: …" line on stderr and exit with code 101. This way a user sees what went wrong, and other code can reuse the same exit path.

Today the launcher's `fatal` prints "quelt: <message>" to stderr and then goes through its own `end_process(101)`. That exit path is private to the launcher. Code in this file, which sets up app state and starts the config thread, has no shared way to stop the process fatally. An exception escaping a start step could end in `std::terminate` with no readable reason. I want an `exit_fatally` here that prints the line, flushes stdout and stderr, and calls `std::_Exit(101)`. `_Exit` skips static destructors and atexit handlers, which may be unsafe while other threads are running, so the flush has to happen before it. `fatal` then becomes a thin wrapper around it.

On top of that, `run_start_step` takes a step name and a callable and is noexcept. It catches `std::exception` to use `what()` and uses "unknown exception" for anything else. Then it exits with "<step> failed: <why>". I leave the exit call outside the catch blocks so the handler is finished before the process ends. A test should pin down the exact stderr line and the 101 exit code, for both a standard and a non-standard throw. It should also check that a step that returns normally just returns.